The usage metrics library can only build ping and generic metrics today. Callers who want a counter they can bump up and down, or a timer that measures how long an operation took and reports it, have to assemble these by hand from the generic metric. Every caller has to pass an explicit name, and an empty one just becomes "unknown", which is useless in dashboards. We want built-in count and timer metrics. Unnamed metrics should take the name of the calling function. There should also be a way to serialize a dimension set to JSON on its own, for the batching client.

Right now the file offers a base Metric with a name, type string, a MetricValue variant (monostate, int64_t or double) and Dimensions. There are two factories. NewPingMetric builds a PingMetric, which ignores SetType and SetValue. NewGenericMetric constructs a Metric directly through friendship. The Metric constructor turns an empty name into "unknown". DimensionsJson sits in an anonymous namespace, so nothing outside this file can produce the dimension JSON. The batching client that posts to the endpoint needs that JSON on its own, so I'll expose a MarshalDimensions that dumps DimensionsJson with base::json::Dump.

For default names I want the function that called the factory, not the factory itself. std::source_location::current() as a default argument is evaluated at the call site, so each factory takes a trailing source_location parameter with that default. A helper, NameOr, uses the given name when it's non-empty and falls back to CallerName otherwise. function_name() is compiler-specific. It looks like "void ns::Fn(int)", or for a lambda something like "ns::Fn()::<lambda()>". So CallerName cuts at the first '(' and then keeps what follows the last space, which drops the return type. Cutting at the first parenthesis means a lambda reports its enclosing function, which is fine. If the result is empty it returns "unknown", so the constructor's fallback still holds. I'm not parsing demangled templates more carefully. A return type with spaces before the name is handled by the rfind. Names with spaces inside template arguments before the '(' could come out truncated, and that's acceptable for a label.

The counter and timer get abstract interfaces, CountMetricInterface and TimerMetricInterface, that inherit Metric's constructor. Their concrete classes stay private here, the same pattern PingMetric uses. CountMetric is typed "COUNT" and holds an int64_t. Increment and Decrement do std::get<int64_t> on the value, so SetValue must reject anything but int64_t, or a later Increment would throw. SetType is a no-op, so the type can't drift away from "COUNT".

TimerMetric is typed "TIMER". It starts at the integer 0 and records steady_clock::now() at construction. A monotonic clock avoids wall-clock jumps. EndTimer splits the elapsed duration into whole seconds plus the nanosecond remainder and stores seconds as a double. That keeps precision better than casting a huge nanosecond count straight to double. EndTimerAndCollect ends the timer and hands the metric to a client if one is given. A null client is allowed and just ends the timer. Handing itself over needs shared_from_this, so Metric has to derive from enable_shared_from_this. The factories already return shared_ptr, and NewGenericMetric wraps a raw new in a shared_ptr, which still wires up the weak reference. Timer SetType and SetValue are no-ops, so only EndTimer sets the value.

Outside this file, the header needs the new declarations, the source_location include, and a forward declaration of MetricClient. The friend declaration of NewGenericMetric must match its new signature. Existing callers of the ping and generic factories keep compiling because the new parameter has a default.

Tests should pin down several behaviours. An empty name becomes the test function's qualified name, without return type or parameters. An explicit name wins. A counter starts at its given value, increments and decrements, and ignores a double passed to SetValue. A timer reads int64_t 0 before ending and a non-negative double afterwards. EndTimerAndCollect delivers exactly that metric to the recording client and does nothing harmful with nullptr. MarshalDimensions emits members in ascending byte order of name.